DriveTable::current() runs on every path look-up, and each time it builds the drive text again, including the default one made from the home folder. That cost adds up, for example at the desktop's start. It should rebuild only when QOR_DRIVES, or HOME when QOR_DRIVES is unset, has changed.

Today current() reads QOR_DRIVES as a QString through qEnvironmentVariable. When that is empty, it formats "C=%1;Z=/" with QDir::homePath(). It then compares the whole text with the last parsed text, so the conversion happens on every call, and the home path query and the string formatting on every call where QOR_DRIVES is empty, even when nothing changed. I want the check itself to be cheap. So I keep the raw bytes of QOR_DRIVES and, only when it is empty, the raw bytes of HOME, taken with qgetenv. I rebuild the text and parse it only when one of them differs from what is stored. The default text probably depends on the home folder mainly through HOME, so comparing HOME is likely enough to catch a changed C drive without calling homePath() each time.

When QOR_DRIVES is set, I store home as empty, so a change to HOME alone does not rebuild the table. The header comment on current() needs to say that HOME counts when QOR_DRIVES is unset. A test should check three things: changing HOME with QOR_DRIVES unset moves the C drive; with QOR_DRIVES set, HOME is ignored; and changing QOR_DRIVES still takes effect at the next look-up.